The archive writer refuses anything past the 32-bit and 16-bit ZIP fields with ErrTooLarge. That covers entries of 4 GiB or more, archives whose offsets pass 4 GiB, and more than 65535 entries. Large log or track collections therefore cannot be archived at all. The writer should emit ZIP64 fields when needed, and an archive within the classic limits should contain none.

Right now the file entry source rejects a regular file of 4 GiB or more in OpenFileName, returning ErrTooLarge. Its failure() can also report ErrTooLarge when a read goes past what a 32-bit size field can describe. The writer likewise stops the compressor once the compressed count would pass kMax32, and refuses offsets beyond 4 GiB. Since the writer is gaining ZIP64 support, size is no longer a reason for the source to refuse a file or stop a read. That leaves ErrArguments, ErrOpenFile, ErrRead and ErrBadState as its outcomes, and the comments here have to drop the ErrTooLarge wording to match.

The catch is that the local header is written before the data. The writer has to decide on 8-byte sizes up front: when the size is unknown, or when the entry's data might reach 4 GiB. Incompressible input grows slightly under deflate, so for deflated entries I pad the size by a fifteenth before comparing. ErrTooLarge still applies to names over 65535 bytes, and to a source that grows past what its already-written header could describe. Tests should pin down several things: an archive under the limits stays free of ZIP64 fields, a file of 4 GiB or more opens, and an entry past the limits gets ZIP64 sizes. The old limit tests and Truncate probably go away.